The op-wait helpers `op_wait_budget`, `op_deadline_for` and `socket_gone` live in `tessiva::router`. That namespace name no longer fits the networking layer that uses them, and the op-index types come in unqualified. Move these helpers into the networking namespace and refer to the op index by its own namespace. The code should read clearly, and callers and tests should name things consistently.

Right now this header declares `op_wait_budget`, `op_deadline_for(const OpEntry*)` and `socket_gone` inside `tessiva::router`. It names `OpEntry` with no qualifier, so it depends on the op index's types being visible in `router`. I'm moving the declarations into `tessiva::net`. Because of that, `OpEntry` has to be written as `ops::OpEntry`, and in the implementation `Family::BusTool` becomes `ops::Family::BusTool`. What the functions do stays the same: BusTool ops still get `time_point::max()`, and everything else still gets `deadline_after(op_wait_budget())`. The definitions have to move to the same namespace, or the link breaks.

Other code changes along with this. The message loop moves into `net` too, and there the old `net::` alias for asio would clash with the namespace, so those calls become `asio::`. `find_op` is called as `ops::find_op`. The op-limits tests move to `tessiva::net::...` and `tessiva::ops::find_op`, and so does `ProgressChannel`. Those tests already pin the 60'000ms budget and the socket checks, so if they compile and pass after the rename, nothing was missed.